For frequency-domain analysis, the graph always builds the full dense complex incidence matrix. It then cuts every block out of that matrix, A11 and A11' included. On larger circuits these two blocks are big and mostly zero, so the memory and time spent on them is wasted. I want an option on the analysis graph that builds the frequency incidence with A11 and A11' held as sparse rows and skips the dense A. Every block must come out identical to what the dense build gives, bit for bit, so that downstream results do not change.

Today `Build` in frequency mode calls `BuildIncidence(complex)`. That builds the whole dense A and A', then uses `ExtractBlocks` to cut out A11, A21, A12, A22 and their primed forms by independent/forest rows and ordinary/source columns. A11 and A11' are the largest blocks, and they go on to the independent-node products that make D, DT and PuO. Keeping them dense, along with the full A, is the cost I want to avoid when the products can work from sparse rows.

My plan is to leave the dense path as it is and add a second build, selected by a flag on the graph. It walks the branches once and writes each entry straight into its block. The small blocks stay dense `ComplexMatrix`. A11 and A11' are gathered per row and assigned into `ComplexSparseMatrix` members. `Clear` must reset those members. The nodal side then needs sparse versions of D, DT and PuO, plus a flag saying only the sparse step is available. Converting the dense build's output to sparse afterwards would still pay for the dense A, so that option is no good.

Bit-exactness is the hard part. In the dense A', the dropped unistor end is the entry multiplied by zero, not a plain zero. That gives signed zeros, and the sparse A11' has to keep those as explicit entries, which `Assign` allows. A branch with both ends on one node has to keep the same final value the dense build leaves. Ground (node number ≤ 0) is skipped. The A22 squareness check, which throws `Adu0NotSquare`, must still run. Column numbering has to follow branch order, split by whether the branch is a capacitor/source branch, just as the dense extraction does.

The test builds a circuit that covers these cases: a floating voltage source that makes forest nodes, several unistors in both directions, a capacitor, an inductor and a transistor. It first builds dense and copies the blocks. Then it sets the sparse flag and rebuilds. It checks that the dense A and A11 are empty, and that the sparse A11 plus the dense A11 still have rows. It compares every block with `memcmp`, not `==`, so that a +0/-0 difference fails. The sparse A11 and A11' are compared through `ToDense`.